The About window's credit lines are eight separately named labels. Each one is created, widened to fit its text, placed and tested on its own. Nothing checks as a whole that every line is shown whole and sits below the one before it, beside the movie. This should hold for all lines together and be tested.

At present AboutWindow keeps subtitleLabel, productLabel, editionLabel and five more label members. The constructor calls makeCredit for each one with its text and an Arial-bold flag. Each rectangle goes into placeControls separately. widenToText is a separate helper that has to be remembered for every label, probably through a call for each one. Tests have to list all eight members by hand. Adding a line means touching several places, and one could miss the widening.

I'll replace the members with one ordered list, credits, in top-to-bottom order, and put the comment about that order on the member. Each line's text, font flag and rectangle will sit in one table. makeCredit will build, place and widen each line in one step. I'll drop the credit entries from placeControls. The existing text test will iterate the list. The version test will read credits[2], guarded by a size check. A new test will require exactly eight lines. It will check that each line is at least as wide as its text, that each top is below the previous bottom, and that each x is right of the movie.